When the outstanding-balances report runs with no arguments and some customers abroad still owe, it sums Ringgit, Singapore-dollar and US-dollar amounts into one total with no warning. Readers may take that figure as ringgit. The response should state plainly that the amounts are in mixed currencies and are added as they stand.

Right now the no-argument report returns exactly the keys columns, rows, row_count, truncated, total_outstanding and as_of. The test pins that order, so any extra key has to be accounted for. The rows already carry CURRENCYCODE, and total_outstanding just adds every OUTSTANDING value. I could convert to ringgit, but there is probably no exchange-rate source here to trust, and silently converting would hide assumptions. So I keep the arithmetic unchanged and add a "note" key after as_of. It lists the currencies present, sorted (MYR, SGD, USD), and says the totals add them as they stand.

The note probably should appear only when more than one currency is present, so single-currency results stay unchanged. That behaviour needs checking in the report code. The test with customers abroad should pin the key order with note last and the exact wording of the note, including the sorted currency list.